The `pdf` command converts exactly one RTF file to one PDF per run. Anyone converting a batch of documents has to launch the tool once per file, and every launch starts up the GUI and fonts again, which is slow. The command should accept several ENTRADA.rtf SAIDA.pdf pairs in one invocation and convert each in turn. The run should stop at the first failure. Because one run can now produce several outputs, each reported page count should say which PDF it belongs to. The usage text should show the repeated pairs.

Right now `Pdf` collects the positional arguments into `files` and rejects anything other than exactly two. It reads `files[0]`, parses it with `ReadRtf`, calls `EnsureGuiApplication`, builds a `render::PageLayout`, exports to `files[1]` with the parsed `options`, and prints just the page count. The expensive part is the application and font start-up. It happens once per process, so a batch of documents pays that cost once per file.

I will relax the argument check to accept two or more files, and only an even number of them. I will then call `EnsureGuiApplication` once before a loop that steps through the list two at a time: index i is the input, i+1 the output. Each pair gets the same read, parse, layout and export steps as before. The layout stays in its own inner scope, as it does now, so it is destroyed before the outcome is checked. I am moving the application start-up ahead of the first read. That means a missing input file now fails after start-up instead of before it. That is acceptable for a batch. Validating every input before doing any work is an alternative, but it would mean reading every file twice or holding all of them in memory, and stopping at the first error is simpler to explain.

A failure stops the run. An unreadable file or bad RTF returns `BadInput`, and an export error returns `kFailure`. Outputs already written by earlier pairs stay on disk. The success line now starts with the PDF path and a colon, so several lines in one run can be told apart. This also changes the output for the single-pair case. Any scripts or tests that match the bare "N pages" line probably need updating, and I still need to check for them. The options apply to every pair. The usage string in `RenderCommands` gets the optional repeated pair, and the `BadInput` message mentions pairs.

Tests should cover four cases. First, an odd number of files, including just one, is rejected. Second, two pairs produce two PDFs and two prefixed lines, and the singular "page" is used for one-page documents. Third, a bad second input still leaves the first PDF written and returns a failure. Fourth, one pair still works, now with the prefixed output.